The simple delay engine reads and works out every parameter on every audio block, even when nothing has changed since the last block. This wastes CPU in the common steady case. The engine needs a cheap way to tell whether any parameter value has been stored since it last looked, so an idle delay can skip that work.

Today DelayParams stores every value as an atomic by exchange, in init(), setParameterAt() and updateModulatedFlag(). The engine reads all of them once per block through readSettings() and updateParameters(). The engine wants to skip that when it is at rest. For that, DelayParams must publish a single counter that moves on every store. Comparing each value is not a good option: the engine would have to load every atomic anyway. Tracking only real changes in value is not a good option either, since the count must move even when a value is stored again unchanged. I bump changeCount after the store, so a reader that takes the count before reading the values sees any later store in the next block's count. I also bump it in updateModulatedFlag() and at the end of init().

Edge cases: an unknown ID or a negative index must store nothing and leave the count alone. That means the bump in setParameterAt() has to sit after the switch, and an invalid index probably needs an early return before it; I still need to check that. The counter wrapping is harmless because the engine only tests it for inequality. The test should check three things. Every ID moves the count for repeated and zero values. updateModulatedFlag and init move it. Invalid IDs leave it unchanged.